The progress dialog's "preparing" text is a Japanese literal written straight into the dialog source, so it sits outside the shared message table that other UI text comes from. Route it through that table so all user-visible wording lives in one place.

Right now TfrmProcess keeps a file-local constant, kPreparing, holding the Japanese "preparing" text. showEvent writes it into lblMsg and into lastMain_ separately, then clears the sub message and resets the counter label to "0/0". Elsewhere, callers are moving from numbered hovrak::Msg lookups and inline literals to named TMsg entries: the exception text in TApplication, the multi-line option question, the menu captions in the view window. This dialog is one of the last places with its own copy of a string.

I'll drop the anonymous namespace, assign hovrak::Msg(TMsg::Preparing) to lastMain_ once, and set lblMsg from lastMain_. That way the label and the cached value can't drift apart, and the table lookup happens once. The message table probably needs a Preparing entry with the same text as before; I still need to check that it exists. A test should show the dialog and confirm that lblMsg and lastMain_ match that entry, that the sub message is empty, and that the counter reads "0/0".